In the deposits window, the line under the deposit list that gives the count and sums can be too long when the sums are large, and then part of it is lost. It should stay on its single line, end with "…" when it does not fit, and show the full text as a tooltip.

At present lbl_IleLokat is a plain QLabel with bold text, placed in pan_LokatyBottom under lv_Lokaty. A plain QLabel does not elide its text. With large totals the line becomes too wide, so either it is cut off or it forces the layout wider. I want a label that shortens its text with "…" to the width it is given and puts the whole text in a tooltip. I am putting that in a small reusable widget, TEtykietaSkracana, under ui/, and not elision code inside this form, because other forms probably have long summary lines too. The header therefore forward-declares the class and the member changes type. The form source includes the new header and constructs it where the QLabel was. The bold font setup should keep working unchanged, as long as the widget still derives from a label.

I am also declaring PokazWszystkieKolumnyLokat as a helper, which probably makes the deposit list's columns fit too; its body still needs writing. Edge cases for the label: a resize back to full width should restore the full text; text that fits should not end with "…" and probably needs no tooltip; empty text is the last case. A test should set a long string on a narrow label, then check that the displayed text ends with "…" and that the tooltip equals the full string.